The X11 shell test checks that the tray icon docks and that the four Ctrl+Shift hot keys change the app's state. It does not check what the app records about which hot keys it managed to register, and the views now use that record to decide which keys to name. The test should confirm that all four are recorded when every combination is free. It should also confirm that only the control window carries the program's name, so that a search for "Ostrevane" finds that window alone and not the tray icon's window too.

The test today starts the app under X11 and waits for the tray icon to dock. It checks that the console never reports hot keys as unavailable, then drives each combination through `xdotool key` and watches `AppState` change. `Application::registerHotKeys` now keeps the result of each `registerKey` call and passes the set to `AppState::setRegisteredHotKeys`, and the views name only keys that are in that set. On a test display where nothing else holds the combinations, the set must be exactly ToggleHUD, DebugMenu, Rebuild and Ask. I compare with equality, not a bit test, so that a missing key and an extra key both fail.

For the window names I need a small helper that asks X11 which visible windows carry a given name. `xdotool search --onlyvisible --name` takes a regex, so I anchor it with ^ and $ to match the name exactly and not as a substring. I start the process and wait with `test::waitUntil` instead of `QProcess::execute`. That keeps the event loop turning while xdotool runs, which the app probably needs to keep serving X events. If the search hangs past 10s, the helper kills the process and returns an empty list. The output is one window id per line, in decimal, and I drop empty lines.

The tray icon's window appears asynchronously, so the test first waits up to 5s for a window named "Tray icon". Only then does it require that the windows named "Ostrevane" are exactly the control window, comparing against `Application::findControlWindow()->winId()` written as a decimal number.